The main window's layout is tangled into the form class. Positions are worked out by reading other controls back: the margin is taken from whatever a button's left happens to be. The same code also draws the status box, sets the status text, starts the status timer and sets the iTunes watch flag. So the geometry can only be checked by starting the whole window with a registry and players installed. I want the layout worked out from plain sizes and the single "options shown" choice, with the same positions as today, so it can be tested on its own.

Today `LayOutForm` sets the outer size to 300 by 200 and fills the client area from the bottom up. First come the version and company line, then the three buttons, then the framed status box, and the radio group takes what is left. It then calls `ArrangeForPlayer`. That shows the three checkboxes only when the selected player is iTunes, stacks them under the status box, moves the buttons and bottom line down, and resets the client height. `RadioGroup1Click` runs the second pass again. Every offset is read back from a control already placed, for example `btnWMP.left()` for the margin and `RadioGroup1.left() - 6` for the group's top. The result depends on the order of the statements and on the form existing.

The two layout tests are the real cost. They need the main window fixture, a full start and, in one of them, a stored "Ripping Application" value just to compare a few rectangles. I could tidy the methods in place with a named margin, but the geometry would still only be reachable through live controls. I'd rather have one function that takes the measured sizes (client area, labels, buttons, status label, option checkbox) and a flag for whether the options show. It returns one rectangle per control plus the client height, and the form only applies the result. The 8-pixel margin becomes a constant, not something read back from `btnWMP`.

The arithmetic has to match exactly. Buttons sit one button height plus a margin above the version line. The box is the status label's height plus 2, a margin above the buttons. The label sits 6 in and 1 down inside the box. The group starts at margin minus 6 and ends a margin above the label's top. Its width runs to the Exit button's right edge. Help goes at half of margin plus Exit's left, truncated by integer division as now. With the options hidden, the second pass must put the button row back at box bottom plus margin, which is where the first pass put it. That is what keeps the hidden window at 200.

Some details shift and need care. I give every option a rectangle even when hidden. The old code never set hidden checkboxes' tops, but an invisible control's position shouldn't matter. All three options use one measured height, whereas the old stacking used each checkbox's own bottom. That is fine only if they really share a height, so I should confirm it. Label widths come from measured sizes, so the labels probably need to be measured before layout, since they now take the UI's measurer.

Everything that isn't geometry has to move into the form. That covers drawing the framed box, bringing the label to front, the "initializing" status text, defaulting the radio item index, resetting `DotCount` and `StatusCode`, starting `tmrStatus`, setting checkbox visibility, and `watch_.WatchITunes` following option visibility. `RadioGroup1Click` must still re-run the layout with the new choice. I'll check each of these still happens once, in the same order relative to layout.

The old layout tests leave the window fixture, and tests on the pure function replace them. With options hidden they should check: the group's top is 2 and its left edge sits at the margin. Its right edge is at width minus 8 and its bottom a margin above the status label. The box is the label height plus 2 and the label is offset 6 and 1. The buttons sit a margin below the box. Exit and company end a margin from the right. Help is at the truncated midpoint, and the client height leaves the window at its first-pass height. With options shown they should check that each option starts a margin below the previous one and matches the box width. The buttons must follow the last option, and the group and box must not move between the two cases.